On the product maintenance screen, keyboard use of the two grids is not covered. Moving through the product list with the arrow keys should load each product into the edit boxes. F4 in the product list should delete the selected product after confirmation. Delete in the class grid should ask for confirmation before removing a class and its products, and answering No must keep the class. Operators rely on these keys, so they need to keep working.

The screen tests already open each registered screen once, but nothing drives FrmProduct by keyboard. I want one test that seeds a class "00001" with two products, 김치찌개 and 된장찌개. It calls InitForm and clicks the class row in grdClassList so grdList fills. Clicking the first list row should put 김치찌개 into txtinput[BoxName]. Pressing Down should then show 된장찌개, which shows the selection-change handler fires on key navigation and not only on mouse clicks. If the screen reads only clicks, this is probably where it breaks, and the screen code needs a look. With the prompt stub set to Yes, F4 should leave exactly one Product row, and that row must be 김치찌개. That proves the deleted product is the current row and not the first one.

For the class grid I answer No and press Delete. Then I check two things: the recorded prompt text is exactly "선택하신 대분류를 삭제하시겠습니까?" and PClass still has one row. Checking the text proves the dialog actually came up. Checking the count proves a refusal keeps the class. SpreadDriver::flush is needed after each key so queued slots run before the assertions. Deferred-delete cleanup may also be needed, as the earlier test does with sendPostedEvents.